An upload today puts the new pages' files on the server under temporary names and then switches them live in a single uninterrupted step. Nothing can run in between. The upload now has to change the site's database tables, and the new pages depend on those changes. That work must happen after the files have arrived but before they go live. If the table work fails, the upload has to stop with the live site exactly as it was, the temporary files cleaned up, and the reason reported.

TPublisher::Apply runs the whole publish in one call. It creates a local list of temporaries, calls send inside a try that catches TCancelled and ENetError, and on a cancel or error marks the outcome Untouched and removes the temporaries. Otherwise it goes straight into switchOver, which renames each temporary to its remote name, records it in out.Live, deletes what the plan drops, and removes the remaining temporaries if an error occurs part way. The list of temporaries lives only on Apply's stack. A caller therefore has no way to pause between the two halves, and no way to clean up afterwards if it decides not to go on.

I want to split Apply into public Send and Switch, plus an Abandon for the case where the caller backs out. For the state to survive between calls, the temporaries have to move out of the local list and into TOutcome, so I add a Temporaries field there. send appends to out.Temporaries and Switch removes entries from it as it renames them. removeTemporaries then takes only the outcome. It empties the list with std::exchange before disconnecting and deleting, so a second cleanup finds nothing left to remove. Apply stays as Send followed by Switch when the outcome has not failed, so existing callers keep the same behaviour.

I could have passed a callback into Apply instead. But the header already describes the flow as Send, then Switch or Abandon, and separate calls keep the deployment's table work (tablesBeforePages, applyTables) in the deployment rather than inside the publisher. TDeployment::publish can call Send, run its beforeSwitch, call Abandon with the returned reason if it is not empty, and call Switch otherwise.

Abandon sets the state to Untouched and stores the reason in a new Stopped field. Untouched differs from Published, so Failed() becomes true and the caller's later check skips Switch. Switch must only follow a Send that did not fail. A failed Send has already removed its temporaries and emptied out.Temporaries, so a stray Abandon after it would only disconnect, with nothing left to delete. The AllowCancel hooks still bracket only the rename phase inside Switch. The pause in between stays cancellable in the sense that the caller's own work governs it. I still need to check how uploadFailed should report Stopped, since it now takes the table as well.

A test should check several things. Apply's result is unchanged in both the success and failure cases. Send leaves the temporaries in out.Temporaries and renames nothing. Abandon after Send deletes every temporary, leaves the live files alone, and sets Stopped and Untouched. Switch after Send empties Temporaries and fills Live. A failure during the renames still removes the temporaries that remain, and anything that cannot be removed lands in LeftOver.